Every call for the largest and smallest eigenvalues of the Gram matrix starts Laguerre's iteration from the Gershgorin bounds. A control loop usually already knows roughly where those extremes lie from its last step, yet it pays for the full iteration every time. I want a way to pass guesses above and below the spectrum so that the work drops. Bad or missing guesses must still give the same answer as today.

Today `extremes` takes the Gershgorin interval, caps its top with `top_bound()`, and runs `laguerre_extremes` from there. That start is safe because it lies outside every eigenvalue, and from outside, each Laguerre sequence moves onto its extreme root. It is also usually far from the roots. A caller that passes the previous step's extremes, nudged outward, is much closer, so fewer steps are needed. I'll add `extremes_from(above, below, ...)` and make `extremes` call it with NaN for both. That keeps one code path and leaves the old behaviour unchanged.

The guesses come in unscaled, so I divide them by `scale_`. I only trust them when the Sturm counts agree. `count_below_scaled(high)` must equal k, and `count_below_scaled(low)` must be 0. I also require both to be finite, which rejects NaN and infinities. A guess that lands inside the spectrum falls back to its own Gershgorin bound, and each side is judged separately. Gershgorin is computed only when a fallback is needed. The empty case still returns zeros. I need to expose the new function in the header and in the test module. The tests should check that good guesses, inside guesses and NaN guesses all match `extremes` to within tolerance.